When a report is renamed, its template settings are copied over unchanged. A setting that points at the old report's own template file still names the old file after the rename, even though the template is copied to the new name. It should name the new report's copy instead.

Today copiedKeys is a static member. It reads each report-scoped suffix for `from`, writes the same value under `to`, and skips targets already in `written`. Template keys are copied verbatim. The rename also copies the template files themselves, through copyTemplates. So a template setting that names `from`'s own template file keeps pointing at the old path, which the rename usually removes afterwards, and the renamed report loses its template. Settings that point at some unrelated file must stay as they are.

The fix is in copiedKeys. For suffixes starting with the ReportTemplate suffix, with a non-empty value, I parse the kind number that follows. If the kind is between 1 and 3 and the value is the same file as templatePath(m_suite, from, kind), I replace it with templatePath(m_suite, to, kind). I compare with sameFile rather than plain string equality, so path spelling differences don't matter. Needing m_suite means copiedKeys can no longer be static, and its declaration and comment change to match. Tests should cover three cases: a setting naming the own template gets rewritten, a foreign path is left alone, and an out-of-range kind is left alone.